Mail import must not let message text pass for a "." terminator or for a header line of a message of its own. Two inputs slip past today. The client also ends a line at a lone CR, so in "Subject: s\r.\r…" the "." and the line after it are never stuffed or filtered. And with JIS conversion on, a line such as ESC ( B "." becomes a bare "." only after the dot check has already run. Every line the client would see must be stuffed and header-filtered exactly as the client splits it.

Right now ConvertToMailbox reads the input with in.ReadLine, which splits only at '\n', and runs each line through the separator, header and blank-line logic. When a line is not dropped, it writes "..\n" if the raw line equals ".\n". Otherwise it writes the line, converted with JisToSjis when convertJis is set. That order causes the JIS problem: the dot test looks at the unconverted text, so an escape sequence in front of the dot defeats it, and the conversion then produces the bare ".". The CR problem is that a single '\n'-terminated line can hold several lines as the client sees them. The header and dot handling only ever look at the first of them.

For the first problem, I want one place that writes a line: convert first, then double a result that equals ".\n". Separator lines written when options.dropSeparator is off go through the same path. For the second, the existing per-line logic works; it just needs to see the client's lines. So I move the loop body into a handle lambda, with each continue turning into return. When a read line contains a '\r', I cut it at every CR or LF, give each piece a trailing '\n', and hand each piece to handle. That way stuffing, header-field dropping, blank-line skipping and separator detection all apply to every piece. Lines without a CR take the old path unchanged. Cutting only at the client's boundaries seems better than rewriting CRs or rejecting the input, because the text stays as the user wrote it.

Some edge cases still need checking. A CR right before the '\n' gives an extra empty piece. A read line that holds a CR but has no trailing '\n', such as a final line or one cut at the length limit, has to stop the splitting loop correctly. The test should feed in a message with "\r." and a following header-like line in the header, plus a JIS-escaped dot line. It should check that both dots come out stuffed, that the filtered header line is dropped, and that count stays 1.